The fuzz target reads a map id from the input and uses it as the name of a side-file folder inside the levels folder. That folder is also where the target writes its own map files. An id that matches one of those file names collides with them, and the round trip then fails for reasons unrelated to the game code. Such ids should be rejected like other unusable ids.

SideFolder reads the id from line 0, or from line 1 when line 0 parses as a nonzero version. It returns an empty string for ids that are empty, contain a slash or backslash, are "." or "..", contain a NUL, or are longer than 200 characters. Any other id becomes a folder name next to in.map, out.map and again.map. The target writes those three files in the levels folder, so an id equal to one of them cannot also be a folder there. The side files would probably fail to be created, or the map writes would hit a directory.

I'll keep the three names in a small table and reject an id that matches any of them. The comparison uses SameText, which is probably case-insensitive, because the file system may be. That needs SysUtils.h and <algorithm>. A test should check that "in.map", "OUT.MAP" and "Again.Map" return empty, and that a nearby name such as "in.map2" is still accepted.